When a value saved in the INI file contains a line break, reading the file back turns the rest of the value into new lines, so a new section or key such as [Database] can appear. The value should stay on one line. Separately, a file that an editor saved with a UTF-8 byte-order mark should still read correctly.

Today en_texte writes each entry as key, " = ", the raw value, then "\r\n". A value holding '\r' or '\n' therefore runs onto the next line, and depuis_texte reads that line as its own section header or key. The format has no escape for line breaks, and any escape would mean changing the reader as well. I therefore turn each '\r' and '\n' into a blank at write time, in a small helper that en_texte calls. The value loses its line breaks but stays on one line. A "\r\n" pair becomes two blanks, and the test should pin that exact text: "secret  [Database] type = mySql". It should also check that no Database section appears after re-reading.

For the byte-order mark, depuis_texte hands the octets straight to decoder, so the three bytes probably end up in front of the first "[Database]" and that header is no longer recognised. I strip "\xEF\xBB\xBF" from the raw octets before decoding, since after decoding they are probably no longer those bytes. A test reads a file with a byte-order mark and expects the Database type to still be "Sqlite".